The built-in skin comes only as the light default set of PNGs, with one picture per entry. Users of a dark theme or a high-DPI display get pictures that don't fit. The library should embed a dark skin and high-DPI variants of both skins, so the default skin follows the current theme.

Today this header declares only gDefaultSkinFiles and gDefaultSkinFileCount. The loader has a local FindDefaultSkinFile that scans that one array by name for each ResID from gDefaultSkinTable. There is nowhere to put a dark set or scaled pictures. I'm declaring three more tables with their counts: gDarkSkinFiles, plus a high-DPI table for each theme (gDefaultSkinHiDPIFiles, gDarkSkinHiDPIFiles). Variants are named "<ResID>@DPI150" and so on.

I could have put variants in the same array under suffixed names. Separate tables keep the base lookup, which walks the table by ResID, from wading through scaled entries. The lookup moves out of the loader into a theme-aware FindDefaultSkinFile(ResID, DefaultSkinTheme()) that probably lives with the theme code. The build step generating these arrays must emit all of them with matching names.

A test should check that every table ResID resolves in both base sets, so LoadDefaultSkin's "Default skin picture missing" exception can't fire. It should also check that decoded sizes still match the table, and that high-DPI names follow the suffix scheme.